When wiping free space, the temporary fill folder and its fill files are cleaned up only where the code remembers to call the cleanup by hand. Any exit from the routine that skips that call, such as a later early return or an exception, leaves the folder and possibly large fill files on the user's drive, eating the space we just freed. Also, when creating the folder fails, the error path can delete a folder of that name that the wiper did not create. The folder and its files should be removed on every exit, and only if the wiper made them.

Right now WipeFreeSpace opens the drive root, checks its device against FFreeSpaceDevice, makes the folder with mkdirat and opens it. It keeps the root handle, the folder name, the folder handle and a vector of fill file names as loose locals. Cleanup is a lambda, removeFolder, that unlinks each recorded file, closes the folder and removes it. The lambda is called by hand in two places: after UncompressFolder fails and at the end after the fill loop. Every other way out of the function depends on someone remembering to add the call, and an exception thrown between creation and the final call skips it.

The creation failure path has its own quirk. If root opened but mkdirat failed, perhaps because the name already existed, the code still calls unlinkat with AT_REMOVEDIR on that name. That can remove an empty folder the wiper never made. The name should count as ours only after mkdirat succeeds.

I want the folder's lifetime tied to a scope. The code already hints at a closure over the four locals, so I could wrap the lambda in a generic scope-exit guard. But the state and the rules that go with it belong together: the folder is only ours once created, files are removed in creation order, and the folder goes last. So I will write a small non-copyable class inside the anonymous namespace, FillFolder. Its Create takes the root handle, the leaf name and the expected device. It stores the name only after mkdirat succeeds, then opens the folder and checks the device again. Fd, Count and Add replace the direct uses of dir and fillFiles in the loop, so the naming by FillFileName(Count()) and the existence check through EntryKindAt keep working as before. The destructor calls Remove.

Remove has to be safe to call more than once and in a partial state. It unlinks files only while the folder handle is open, clears the list, closes the handle, and removes the folder only if the name is set, then clears the name. After an explicit call, the destructor's call does nothing. If the root never opened or mkdirat failed, the name stays empty and nothing is removed. If mkdirat succeeded but opening or the device check failed, the file list is empty and the folder itself is still removed, which matches what happens today.

The end of the function keeps an explicit fill.Remove() before reserve.Restore(). That keeps today's order: fill files go before the reserved clusters are put back, and I do not want to leave that to scope exit. The manual call on the UncompressFolder failure path goes away, and so does the cleanup in the create-failure branch, since the destructor covers both. I should look over the rest of the function body for other returns between creation and the end. After this they are covered automatically, but I want to be sure none of them relied on the folder still being there.

Tests should check that the folder and all fill files are gone after a normal run, after a cancellation through FCancel, and after UncompressFolder fails. They should also check that a folder which already exists under the chosen name survives a failed Create, and that nothing is created or removed when the root's device does not match FFreeSpaceDevice.